The gradient helpers are hard to read. The comment in trapezoid gives the wrong reason for keeping the caller's flags. The fixed-ramp test in calc_sim_gradient is an unexplained inline negation. The butterfly crusher setup is copied in two places. Behaviour must not change.

In trapezoid, the comment says the flags stay as chosen because the caller supplied no ramp time. That is not the real reason. The flags are kept in their chosen form, not converted to ramp-time forms, because the engine picks the ramps itself. I'll reword the comment to say that; trapezoidFlag and calcGeneric are untouched. In calc_sim_gradient, the guard `!(trampfixed > 0)` buries the meaning. I'll name it with a fixedRamp local and add a comment that, under a fixed ramp, every lobe reuses lead->tramp unchanged and neededRamp is skipped. The condition must be read exactly the same way. With `trampfixed > 0` held in the bool and then negated, zero, negative and NaN values all still call neededRamp, as they do now.

In the readout and slice butterfly initialisers, the seven identical crusher assignments move into a shared helper. I need to check that the helper sets the same fields: enableButterfly, both calc flags as MOMENT_FROM_DURATION_AMPLITUDE, the amplitudes and the total durations. A regression test should compare the resulting gradient structs before and after for both butterflies. It should also run calc_sim_gradient with trampfixed zero and positive to check that ramp and duration are unchanged.